Every render of the view currently sends the page the whole HTML of the tree, even when a single keystroke changed one text node. On a large view each keystroke rebuilds and reparses the whole page, which makes typing slow and risks losing focus or selection state. Renders should carry only what changed since the render the page last received. A page that cannot apply a change, for example because it missed one, must be able to ask for the whole page again. A reloaded page must still get the latest render whole. The existing guarantees about handler lifetimes and input sequencing must keep holding.

Today `ViewHost::flush` runs the root through `m_writer`, an `HtmlWriter`, which returns markup and a handler table. It stores both, bumps `m_generation`, and emits `rendered` with gen, html and inputSeq. `PageChannel` caches that payload in `m_lastRender` so that a page announcing `ready` gets it again. The cause of the slowness is simple: nothing is ever compared, so the page always gets everything.

I'll normalise the tree into `DomNode`s and keep the last set in `m_rendered`. The first render, and any render after the page asks to start over, goes whole. For that, `DomDiff::assignFresh` hands out handler ids and `serialize` produces the html. Every other render is `m_diff.diff(m_rendered, nodes, handlers)`, sent as ops together with `base`, the generation those ops apply to. The handler id generator moves from the writer into `m_diff` with the same "h<n>" scheme. Diffing lives in its own module rather than in `HtmlWriter`. That keeps the writer's interface intact, though its private recursive helper goes away, so I still need to check what else in the project calls it. A `m_sendWhole` flag, starting true, chooses the path, and `m_wholeRenderCount` lets tests see how often a whole render went out.

Now that renders carry changes, the cached payload in `PageChannel` is no longer a usable snapshot. A reloaded page needs html, so `fullRender()` builds {gen, html, inputSeq} from the current state. `html()` serialises `m_rendered` lazily behind a mutable cache, which `flush` marks stale with `m_htmlCurrent = false`. A page that cannot apply ops calls a new `resync` invokable, which sets `requestFullRender()` and invalidates, so the next flush goes whole. There is an edge case: a reload hands the page a whole render, but the next flush still diffs against `m_rendered`. That should be fine, because the page's base is the generation it received. Handlers are still stored per generation and pruned by `kMaxUnacknowledgedRenders`, so a lagging page keeps its handlers. The error screen path just feeds `tree` into the same pipeline.

The page's JavaScript has to learn to apply ops, check `base` against the generation it shows, and call `resync` when they don't match. That still needs writing or checking. For tests, I want randomised trees with keyed and unkeyed children, attributes, text that needs escaping, and inputs. After each render the page's DOM should match `html()`. `wholeRenderCount` should stay at one when no renders are missed, and the earlier tests about late pages and lost keystrokes must still pass.